Large print runs use far too much memory while the run is planned. Today every number placed on a page, and every one of its stubs, carries its own copy of the printed text, its size and its turn. The biggest runs place about 300,000 of these. A placed number should hold only what is its own. The printed output, the page preview and the sheet and overlap checks must all stay exactly as they are.

Right now PlacedNumber holds a QString text, a double size, an int rotation, and ints for copy, column, row and booklet. planGatherings builds one entry for the number and one for each stub. Every one of them gets the same text from model.text(n), plus the plan's size or the stub's own size and rotation. All of that can be worked out again from the plan: the text from the value, and the size and turn from copy, where 0 means the number itself and k means stub k of model.stubs. So I will remove the text, size and rotation from the struct. I will shrink copy, column and row to int16, keep booklet as int32, and add an int16 length for the text. The Cells cache and the overlap check in overlapping() key on text length, so they can read length and skip building the string. Free placedBox needs size and rotation, so it becomes PrintPlan::box. I also add PrintPlan::text, sizeOf and rotationOf.

Every reader of the struct has to change. printDocument now takes the plan, and printDocuments passes it along. The page preview and the test helper printedAsPlanned read through the plan. Since a number's stubs print the same text, printDocument can keep the last value it printed and reuse that string instead of formatting it again for each stub. A test should check that printed output and sizes still match the plan. It should cover stubs that have their own size, rotation and offset, and texts of different lengths.